The test that checks rescaled doubles against FloatExp never exercises BLA skips at the deepest Misiurewicz zoom (1e2000). Its even sample grid also never hits the centre's own pixel, where the delta stays 0, or a row with no imaginary offset. Those cases should be covered and should match FloatExp.

Today `Skip` turns `p.w` into a `Cx<FloatExp>`, evaluates `best->a * z + best->b * p.c`, and writes the result back through `p.Set`. I want to do that step in `ScaledCx` instead. I convert A and B with `ScaledCx::Of` and use `c` stored once per pixel as a new `cs` field, which `LineScaled` fills from `p.c`. For Julia I skip the B c term. I renormalise against `ScaledCap` and call `Rescaled()` only when the scale actually moves; otherwise I just refresh `normW`. The comment's claim is that this gives the same roundings as FloatExp with fewer conversions, and the test is what has to hold it to that.

The risky spots are the deep-zoom ones. With skips, the centre pixel at 1e2000 has w equal to 0 but meets A and B beyond double's range. Near-zero imaginary parts can also hit the below-2^-1022 handling. So the test gains a "Misiurewicz 1e2000" row with BLA enabled next to the existing one without it. I change n from 24 to 25, odd, so that `Frac(i, n)` probably lands on the exact centre and on a row with no imaginary offset. The test should then require the rescaled-double results to match FloatExp on every pixel, those included.